Operation texts from the program, such as a table name read from a file, reach the terminal with their control characters intact, so escape sequences or bells can clear or recolour the screen. They should appear as visible escapes, and a test should check this end to end.

The fake program drives tests through named steps: op:T sends an OPERATION message, err:T an error, pct:N progress, say:T a line on standard error. None of them produces text with control characters, so no test can check what the client prints when a status text carries them. I am adding a step, hostile:T, that sends an OPERATION message reading "Copying " followed by ESC [2J, BEL and the 8-bit CSI U+009B with 31m, then T. This covers the C0 escape, a lone control character and the C1 form, which is easy to miss when only bytes below 0x20 are filtered. The header comment listing the steps has to mention it.

The escaping itself belongs in a shared text helper, base::visibleText, with its own unit cases: control bytes and DEL become \xNN, U+009B becomes \u009B, broken, overlong or surrogate UTF-8 bytes are escaped one by one, valid multibyte text and backslashes stay as they are, and a flag can keep line feeds. The client's status output probably still needs a look so that it routes these texts through the helper. The end-to-end test should check that the printed line shows the escapes and contains no raw ESC, BEL or CSI.